On file systems that emulate flock with POSIX record locks, such as some network mounts, the in-use marker on temporary files written by write_file_atomic does not take. The lock is requested on a read-only descriptor, and those file systems refuse an exclusive lock there. As a result, the start-up clean-up of stale temporaries cannot tell a temporary that a running writer still holds from a leftover one, and it may delete a file that is still being written. The lock should hold on such file systems too.

Today write_file_atomic creates the temporary with O_WRONLY and then opens it a second time, O_RDONLY, just to flock it. The second descriptor stays open past the close of the written one and up to the rename. On file systems that map flock onto fcntl record locks, an exclusive lock needs a descriptor opened for writing. So the LOCK_EX | LOCK_NB call on that read-only descriptor fails, and nobody checks the result. remove_stale_temporaries opens candidates O_RDONLY as well, so its probe for the lock would hit the same refusal there.

Simply reopening the second descriptor for writing would also work, but it adds a path lookup. Instead I open the temporary O_RDWR from the start, take the lock on that creating descriptor right away, and keep it alive through a duplicate made with F_DUPFD_CLOEXEC. A flock lock belongs to the open file description, so the duplicate carries it after the written descriptor is closed. Where flock is emulated with record locks, the lock is per process, and closing any descriptor to the file may drop it. I should check whether closing the write descriptor before the rename defeats the marker there, and move the close if it does. The clean-up must open candidates O_RDWR too, so that its own exclusive try can succeed on those file systems. A candidate it cannot open read-write is then skipped. That is fine, since it could not unlink a file it cannot reason about anyway.

A test should hold a temporary locked from a live writer and assert that remove_stale_temporaries leaves it in place. It should also assert that an unlocked leftover is removed. Ideally the test runs on a mount that emulates flock.